Today the whole-file helpers can only write a file readable by everyone or by the current user only. The sharing mode and file attributes are fixed, and reading always shares read and write. Callers need to choose who may read a new file, and set its sharing and attributes. Existing callers must keep working.

The file-handle header also declares ReadWholeFile, ReadWholeFile2 and WriteWholeFile, and it pulls in cryptopp/secblock.h just for them. ReadWholeFile2 hardcodes FILE_SHARE_READ | FILE_SHARE_WRITE. WriteWholeFile takes only overwrite and ownerOnly. So every caller is tied to FILE_ATTRIBUTE_NORMAL, full sharing and an all-or-nothing owner-only descriptor. Adding more bool parameters would clutter every call. Instead I move the helpers into their own header, winwrap/whole_file.h, which removes the Crypto++ dependency from the handle header. There WriteWholeFile takes a WholeFileOptions struct holding overwrite, trustees, shareMode and attributes. ReadWholeFile2 gets a trailing shareMode argument.

The old bool overload stays and forwards. When ownerOnly is set it sets trustees to kSystemAndAdministrators. The security object is built before CreateFile, so if building the ACL fails, no file is created. Every file that includes file.h for these helpers needs an include of whole_file.h. A test should pin down the 600 mode for kCurrentUserOnly, that no file appears after a SetEntriesInAcl fault, and that reading with sharing 0 fails with error 32 while another handle is writing.